Updating a row against a server-backed connection is slow. Each statement costs a network round trip, and after the update the row is fetched again with a second query just to refresh its cached copy. The row should be written and refreshed in a single trip to the server, and file-backed databases should behave exactly as they do now.

Today `updateRow` runs the update through `m_connection.exec`. If no row matched, it throws `rowCannotBeLocated`. Otherwise it calls `refetchRow(row, id)`, which runs a select, maps the statement's columns to fields through `m_refetchColumns`, and copies each cell into the store. For a local file that second query is cheap. When `m_connection.server()` is true it costs a whole extra round trip. I'll append a `returning` clause listing every field in order, so the update itself hands back the row as written. If `step()` yields nothing, the row wasn't located and I throw the same error as before.

Copying the results into the store is the tail of `refetchRow`, so I'll factor it out as `storeRow(row, st, fieldOf)`, where `fieldOf` maps each statement column to a field and -1 means skip. `refetchRow` then passes `m_refetchColumns`, and the returning path passes an identity map. The header needs a forward declaration of `Statement`. Tests should check that a server update leaves the fetched row equal to the stored values, that a missing row still throws, and that the file path is unchanged.